Every screenshot program in the UI test tree repeats the same startup code. Each one checks for an output-directory argument, prints a usage line, creates the directory, loads the Chinese language file, applies the UI font and defines its own helper that grabs a widget to PNG. Each one that needs a database also fills in Firebird connection settings by hand. The copies have already started to drift apart. The companion program, for example, does not print the font. I want this setup shared in one place, so that every shots program starts up and saves images the same way and new ones are short to write.

In this SQL gateway shots program, `main` first checks `argc < 2`. If the argument is missing it prints "usage: sqlgwforms_shots OUTDIR" and returns 2. Otherwise it reads the output directory from `argv[1]` and runs `QDir().mkpath` on it. It then loads `CH_PRC_GB2312.INI` through `LoadLanguageFile`, calls `ApplyUiFont` and prints the font family. An anonymous-namespace `save` helper processes events, grabs the widget, writes the PNG and prints "wrote" or "cannot write". Later the program builds a `platform::DbSettings` by hand: protocol "firebird", the database set to `file.path()`, and user "SYSDBA".

The cfgorvane, valveforms and companion shots programs contain the same block almost word for word. The only differences are the program name in the usage text and small drifts, such as companion not printing the font. That duplication is the whole problem. Any change to how shots start up, for example a different language file or font handling, has to be made in every file.

I will put the startup into a shared `shots::begin(argc, argv, name)` in `support/shots.h`. It returns the output directory, or an empty string when the argument is missing. Each caller then does `if (out.isEmpty()) return 2;`, which keeps the existing exit code. The `name` parameter keeps each program's usage message its own. I am also moving the grab-and-save helper there as `shots::save` with the same signature, so each call site only gains the namespace qualifier. `begin` is the better fit than a fixture class, because these are plain `main` programs, most of which already track failures with a local `failed` counter. I do not want to change that structure.

For the database, `testdb::MainDbFile` already knows its own path, so it should hand out ready-made settings through `file.settings()`. That keeps the Firebird protocol and SYSDBA user in one place, next to the code that creates the file. This needs a `settings()` member added to `MainDbFile` with the same three fields the callers set today. I still need to check whether `DbSettings` has other fields whose defaults matter.

After the move, this file no longer needs `<QDir>`, `common/langfunc.h` or `ui/uifont.h`. I have to keep an eye on files like cfgorvane, which still call language functions elsewhere and must keep `langfunc.h`. Companion also drops `<cstdio>`, so I need to confirm nothing else there uses `printf`. One edge case: an empty string returned from `begin` also covers an empty argument such as `""`. Returning 2 for that case is reasonable. `begin` should keep creating the directory, because `save` relies on it existing.

To test this, I will run each shots program without an argument and confirm it prints its own usage line and exits with 2. With an output directory, each program should create the directory, print the font line, and write the same PNG files as before, with the exit code still reflecting any failed saves. Programs that open the main database should still connect with the settings `settings()` provides.